Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and some hand-wrapped blocks are laid out differently from the formatter's output. Bring this file's layout in line with the formatter so formatting stays consistent and diffs stay quiet. Behaviour must stay exactly the same.

In build_figure, the overlay for the pinned column draws the tray profiles faintly under the current ones. It does this with two under(trays.series, faint(...)) calls, one for p.yT with a thin_diamond marker and one for p.xT with a circle marker. The yT call is written on a single line that runs past the column limit, which is probably 100. The xT call below it, with the shorter marker name, fits. The formatter wants the long call broken after the first argument, with the faint(...) call aligned under it. I'm applying exactly that break rather than reflowing both calls by hand to look symmetric, and rather than fencing the block off from formatting. Either of those would leave the file out of step the next time the formatter runs.

The same sweep touches the sibling sources and tests. There, hand-wrapped status strings, argument lists and test tables get reflowed to the formatter's layout, in both directions: joining where a line fits, splitting where it doesn't. Nothing semantic may move. The call order, the tray_numbers values, which series each faint line lands in, and the secondary-axis branch all stay as they are. No new test is needed. The existing BuildFigure and explore page tests should pass unchanged, and the formatter reporting nothing left to change is the real check.